On Windows, managed-path checks and ACL hardening can go wrong when a data or install root contains non-ASCII characters. The cleaned path is kept as UTF-8 text, but it is passed straight to filesystem and access-control calls, which then read it in the local narrow encoding and can look at the wrong path. Risk checks, existence checks and DACL inspection must resolve the same path the user configured.

IsRiskyManagedPath and AllowsCrossUserWrite call CleanPath(path.string()), which gives a UTF-8 std::string. They then pass that string to pathExists and daclAllowsCrossPrincipalWrite, which probably take a std::filesystem::path, so the string converts implicitly. In IsRiskyManagedPath, the check against the drive root compares DirPath(clean) with clean, but that comparison is between two std::string values and does not go through the same conversion. On Windows an implicit string-to-path conversion reads the bytes in the active code page, not as UTF-8, so non-ASCII names come out as the wrong wide path. The fix is to convert each call site explicitly with platform::pathFromUtf8. I keep the string form for CleanPath, the depth check and log messages, so the string helpers do not need to change.

The same pattern appears in the shim/proxy DACL code, in harden and RepairRuntimeACLs, in pathDepthFromVolume, and in the script fs bindings, which should get a pathArg helper, so those places should change together. Plain ASCII paths, "." and drive-root children should behave as before. A test should use a non-ASCII directory name and check that AllowsCrossUserWrite sees the directory as existing, and that IsRiskyManagedPath gives the same result as it does for an ASCII twin.